The robot code window tests depend on running in a fixed order. The window keeps the code it generated last, and the "no code to save" test only passes when it runs first. Each test should start from fresh windows so that it passes alone, in any order or filter.

Today RobotCodeWindowTest calls NewAppWindows once, in SetUpTestSuite, so every test shares the same window. The window holds on to the last code it produced. OpensWithTheMosaicAndPageInfo clicks Button2 and expects a single message saying there is "no code to save", which only holds if no earlier test has generated code. Its own comment admits that it relies on running first. A shuffled run or a later test inserted ahead of it would break it, and other state might leak between tests in the same way.

I am moving NewAppWindows into SetUp, ahead of the message-dialog handler, with a short comment saying why. I could instead clear the stored code by hand, but recreating the windows also drops any other state the window keeps, and it matches how the other suites are being changed. Once this is done the test should pass when run alone or shuffled, and the comment about running first no longer applies and should be reworded.